The lexicon text-rewriting helper depends on a general platform/core utility header only to do plain substring replacement. That ties the lexicon code to that module for something Qt already handles. Make the step replacement self-contained, with the same ordered, case-sensitive, replace-every-occurrence behaviour as today.

Right now applySteps walks the Step list and, for each one, calls Vb::replaceAll with QStrings built by QString::fromUtf16 from step.from and step.to. That is the only reason "platform/core/Vb.h" is included. The comment says each step replaces every occurrence in one pass, and later steps see what earlier ones inserted. So whatever takes over has to do a full, non-recursive, in-place replacement per step, in order. QString::replace does exactly that. I'll wrap step.from and step.to in QStringView and pass data() and size() to the pointer-and-length overload with Qt::CaseSensitive. That skips the two temporary QStrings per step, and I can drop the include. I'm assuming Vb::replaceAll was case-sensitive, and that needs a check.

Edge cases: an empty `from` string. QString::replace with an empty pattern may act differently from replaceAll, so the current step tables should be checked to confirm none are empty. Also, if any Step data is not null-terminated, QStringView's length will be wrong, which is another thing to check. A test should cover chained steps, where an earlier step's output is matched by a later step. It should also cover overlapping matches like "aaa" with "aa", and show that case differences are left alone.